The whole-map tiled image export is slow, and the window is unresponsive while it runs. Today only the JPEG compression happens off the window's thread. Every tile is still drawn on that thread, and the event loop gets a turn only when a tile is put on screen, a few times a second. I want the export to take at most half as long as compressing the same pictures with libjpeg on one thread. The window's event loop should never wait more than about 50 ms for a turn. Every tile file must keep exactly the bytes it has today.

At present `ExportTiles` builds a `vrkmap::TileJpegWriter` at the tiled-map quality and hands it to `DrawTilesInto`. That loop walks every 20 × 20-hex tile on the window's thread and draws each one with `renderer_.RenderTile` into one reused canvas. It shows the first tile, the last tile, and otherwise at most one tile every 250 ms, and it calls `processEvents` only when it shows a tile. Each tile goes to `AddTile`, and the loop stops at the first failure. Afterwards `ExportTiles` takes `Finish()` and `Written()` from the writer and flushes the directory once. If the tiles succeeded, the flush result replaces their result, so a tile failure and a flush failure end up in a single `WriteResult`.

Two problems follow from this. Drawing is serial and on the window's thread, so the worker threads can only overlap compression with the next draw, and that cannot reach the speed I want. The event loop also runs only at the 250 ms showing points, so between them the window can stall for a quarter of a second or more.

My plan is to move the drawing onto the workers too. `renderer_` shares `caches_` with the window, and those caches are probably not built for use from several threads at once. Rather than lock them, I give the export its own set of drawers. Each drawer has caches of its own and is built from `map_`, `damage_` and `paths_.ShpDir`. The form owns this set as the member `tileDrawers_` and calls it through a single `Export` method. That method takes a callback, invoked on the window's thread once for every finished tile. The callback always calls `processEvents`. When it is given a picture, it also copies that picture into `state_.ViewBitmap` and shows it. This way the form still decides how a tile is displayed, and the pacing moves into the drawers. `DrawTilesInto` and the direct use of `TileJpegWriter` in the form go away, along with the `QElapsedTimer` include.

Since the drawers hold caches, `LoadMap` has to clear them next to `caches_.ClearCaches()`. Otherwise a new map could be drawn with shapes left over from the previous one. The outcome should also keep the tile result and the flush result apart, together with the count written. `SaveEntireMapTiledImageSet1Click` then checks `Succeeded()` and passes both results and the count to `vrkmap::TiledExportFailureText`, which must accept that new signature. `TiledExport` becomes an alias of the drawers' outcome type. The benchmark has to read `Succeeded()` and include both error texts.

There are edge cases to keep. The export still stops at the first failed tile, and the tiles written before it are kept and flushed. The first and last tiles must still be shown. The window must keep its own copy of whatever it shows, so a worker never draws over that picture.

The key test is byte identity. Every tile file must equal libjpeg's encoding of the same tile drawn alone on the window's thread by a renderer with fresh caches. The test map should exercise everything a tile draws: two tile sets, layers, overlays, map texts and the hex grid. Otherwise a cache that differs between threads could slip through. The benchmark should report the ratio against libjpeg alone, with a goal of 0.5. It should also measure the longest gap between event-loop turns during the export, using a zero-interval timer, with a goal of 50 ms.